Several Word readers each keep their own copy of the same logic: writing a run's text, tabs and line breaks, tracking field begin/separate/end markers, and placing footnotes and endnotes after the body behind a paragraph break. These copies can drift apart, and a fix made to one reader can be missed in the others. The aim is one shared behaviour across all Word formats, with no change to the text users get.

In this reader, the element handler deals with `t`, `tab`, and `br`/`cr` inline. When `shown()` holds, it writes text, a tab, or a line break, and returns false so the children are not walked. The Word 2003 XML reader has the same block. Both readers also turn `w:fldCharType` into `m_fields.begin()`, `separate()` or `end()` calls. All the readers, including the binary .doc and Word 6 paths, end by adding the notes to the body: if the notes are not empty, `endBlock(2)`, then the notes text, then `take()`. I'll move the run pieces into a shared `wordRunPiece` next to `walkXml`, where both XML vocabularies can use it because they share local names. I'll also add `takeWithNotes` on `DocBlockText`, and have the field tracker take the marker type string through `mark`. That tracker lives elsewhere and still needs checking, in particular that an unknown type is still ignored.

The `shown` flag has to be passed as a value, so hidden field code is still suppressed. `noBreakHyphen` and the other DOCX-only elements stay here. Existing tests should show identical output: notes come after one paragraph break, empty notes add nothing, and tabs and breaks inside field codes are dropped.